The drive-list refresh in CurrentDrives is harder to read than it needs to be. The check on the mount-table descriptor appears twice: once inside a compound condition and again in a trailing else. I want the two cases stated plainly, with no change in behaviour.

Right now CurrentDrives computes a millisecond monotonic time. When `table` is open and something calls for a look (`changed`, `askTable`, or a new millisecond since `polledAt`), it records `polledAt`, polls the descriptor for POLLPRI with a zero timeout, and on an event probably marks the list changed before seeking to the start and draining the table. A trailing `else if (table < 0)` forces `changed` so the drives are re-read on every call when there is no table. That case only shows up after the compound test fails, which hides the fact that the two branches hinge on the descriptor first.

I'll test `table < 0` first and make the open-table check a plain `else if` on the three triggers. This is exactly equivalent: an open table with no trigger still does nothing, and a missing table still forces a re-read. So existing tests should simply keep passing. Alongside this I'm folding the duplicated stat lambdas elsewhere into one shared helper, again without changing behaviour. The attributes test gains a pass inside a folder scope to pin that down.